Each tool's default install folder has its own hard-coded function, and the rest of the code branches on tool names. That makes adding or changing a tool error-prone. Default folders should come from one generic, per-folder-name place, so tool-specific facts can live in one table.

Right now there are four separate functions: defaultKyToolDir, defaultKyShowDir and defaultObsStudioDir each create a folder under tools/ in the app directory. defaultObsClassicDir returns a fixed "C:/Program Files (x86)/OBS", because the status monitor looks for OBS Classic only under the Program Files folders. Callers elsewhere, such as the manager's install button, compare tool names one by one. The callers are moving to a per-tool facts lookup that carries a family, a code, pictures, texts and a fixedFolder. So this file only needs one helper, defaultToolDir(folder), which joins "tools/" with the folder name and creates it under appDir.

I'm dropping the OBS Classic special case from this file. Its fixed path now probably belongs in the facts table's fixedFolder, and that constraint about the status monitor has to stay attached to it there. The header declarations need updating, and every caller of the old four functions needs a look so each one passes the right folder name. The folder names must stay "KYTool", "KYShowTool" and "obs-studio" so existing installs are still found. A test should check that defaultToolDir returns, and creates, appDir/tools/<folder> for each of those names.